The shell interface the bank code talks through can show messages, file choosers and the folder chooser. It cannot yet show the small one-line prompts ("Find", "Goto", "Who?", "Sample List Enum Prefix") or the "Script Header Export Tool" dialog. Code that needs these prompts can only reach the real windowing layer, so it cannot run against the scripted test fake. Both kinds of dialog should be reachable through the shell, as the existing dialogs are. Then the commands behind them can be tested without a window.

Today the shell abstraction covers showMessage, chooseFiles, chooseFolder, the status bar panes and a progress bar. The one-line prompts and the script export dialog are not part of it. So whatever code drives them probably still calls the window layer directly, and the recording fake cannot script what a user types there. I want the interface to grow two pure virtual calls and the fake to implement them.

The four one-line prompts behave the same way: one edit, Enter confirms, Escape cancels. So one editText call, keyed by which prompt, is enough. Its text parameter is in-out: it goes in as the shown text, is updated on confirm and is left alone on Escape. Goto carries its number as decimal text, so callers parse it themselves. The export dialog is richer. It has two header paths, a clear-output checkbox and a bank combo box whose items depend on the list path. The interface should not read files, so the caller passes a function from list path to names. The dialog calls it on open and whenever the path text changes, then selects item 0. Typed combo text that matches no item gives selectedBank -1, with the text kept in selectedText.

The fake needs queued answers: empty means Escape or Cancel. It also records each text prompt with the text it showed and each export dialog's opening settings after the names load. Tests should pin down several things. Escape must leave the text unchanged. Changing the list path must reload the names. The combo text must match an item case-insensitively, or else give -1.